In the Sheet Performance window, when the screen is small or the scale is large, the sheet lines table gives up lines and scrolls. The total line at its bottom then scrolls out of sight with the rest. The total should stay visible below the lines while they scroll. Selecting it and copying should still work as before, and Ctrl+Shift+C should still include the total.

Today linesView builds one read-only table. The window sizes it to clamp(rowCount, kFewestLines, kRowCount + 1) lines, with the total as its last row. When the window shrinks the table to fit the screen, the total goes off the bottom with the others. I could keep the total as a row and scroll to it, but then the lines above it would not be in view. Instead I'll add a second view on the same model and the same selection model, with no headings and no vertical scroll bar. It shows only the last row, while the lines view hides that row.

Sharing the selection keeps one selected line across both views. Giving the total view ClickFocus with the lines view as its focus proxy sends the copy keys to one place. Copying then has to count rows that the pinned view shows, so shownLinesText and addTableCopyKeys take the pinned view, probably in the copy-keys header. fitTable must stop counting the hidden header in the total's height. The sizes change too: the lines table gets rowCount − 1 lines, clamped to at least one, and the total gets one line. The row hiding has to be redone whenever the lines change. A test should pin down that Ctrl+Shift+C yields every line plus the total, and that Ctrl+C on a selected total copies it.